Each effect reads its parameter block at word positions that are defined privately or written as bare numbers. The surround effect keeps its own offsets. The gain and limiter effects read from word 0, and the EQ assumes four words per band. The chain provider writes those same positions by hand. The layout should be declared once and shared by every reader and writer, so that a drift between the two sides becomes a build error instead of silently wrong audio.

Right now the surround effect's setParameters reads the preset, the intensity, the custom row and the limiter words using class constants kPresetWord, kIntensityWord, kCustomRowWord and kLimiterWord, which are 256, 257, 258 and 267. The default chain writes payload[256] and payload[257] as literals, and the gain, limiter and EQ code each have their own hardcoded assumptions. Nothing connects the writers to the readers. I will put the positions in a shared chain/BlockLayout.h under a block namespace and drop the class constants. A class-scoped home would have made the gain, limiter and EQ code depend on the surround class, which is why I am not keeping them there. I will then read through block::kSurroundPreset, kSurroundIntensity, kSurroundCustomRow and kSurroundLimiter.

The loops copy SurroundKernel::kPresetRow and SurroundLimiter::kParameterCount floats. I will add static_asserts that the spans between kSurroundCustomRow, kSurroundLimiter and kSurroundEnd match those counts, so an overlap is caught at compile time. The custom row is only read when the preset is -1, and the preset is still masked and clamped before loadPreset; both stay as they are. The other files need the same switch: the gain and limiter effects, the EQ bank's band fields, and the chain provider. The surround test should write the literal positions 256, 257, 258 and 267 rather than using the constants, so it pins down the documented layout independently of the header.